Users need a way to pause the face-away smart lock for a while, for example from the tray, and to ask whether it is paused. Today the module window only knows its fixed timers and commands, so a pause request from another program goes unanswered. Without one, people presenting or stepping away briefly get locked out when they don't want to be.

The window event interface turns each timer id and each module command into one virtual call. The router switches over WM_TIMER ids and the fixed WM_FL_* messages. A pause needs two new things. One is a one-shot timer that fires when the pause runs out. The other is a pair of incoming messages: one that asks for a pause, with the request carried in wParam, and one that asks for the pause state. Both need answers. So I am adding IDT_TIMER_SMARTLOCK_PAUSE next to the existing ids, plus OnPauseTimer and two handlers that return LRESULT, OnSmartLockPause(WPARAM) and OnSmartLockState.

The two messages are registered at run time (common/Messages.h), so they cannot be case labels. The router has to compare against them before the switch and skip a value of 0 in case registration failed. Every implementer of the interface must add the three methods: the module (which hands them to its new gate) and the recording fake in the tests. The router test should pin down that the pause timer becomes "pause over" and that both messages reach their handlers with the result passed back, here TRUE and 42.